Number entry on the purchase, purchase-line and package screens checks typed quantities and prices with its own lenient decimal test. That test accepts anything a float can hold and answers every refusal with the same generic message, such as "數量錯誤." or "數量必須是數值.". Each field should instead be checked by the shared typed-number rules for its kind: quantity, price or whole number. Limits would then be enforced consistently across the application, and a refusal would tell the user what is wrong, for example that a value is too large.

In the catalogue rules, parseReal4 trims the text and runs the local isDecimal check: an optional sign, at least one digit with an optional point, and an optional exponent. It then calls strtod and accepts any finite value whose magnitude is within the real4 maximum. The callers throw the reason away and show a fixed message, or none at all. Only the float range bounds a value, so a quantity or price far beyond what the field should hold passes. Meanwhile the shell rules already describe each kind of number through a NumberField with its own refusal text. The dialogs that feed these forms probably already validate with those fields. Re-reading their results with a looser parser can let the two rules disagree.

I'll move every caller to qb::checkNumber with the matching field constants: TPIForm::kPriceField, kReceivedField and kOrderedField, TSIForm's quantity and price fields, and a local quick-quantity field in the PO form. When a check fails, the caller shows typed.refusal, except that the barcode entry shows it only for a too-large quantity and the insert-item handler returns silently. The domain checks stay as they are, such as a negative received quantity, or received exceeding ordered. That last comparison should be done after casting both to float so it matches what gets stored.

Once nothing calls parseReal4, I'll delete it along with isDecimal, isDigit, the <cmath> and <limits> includes, and its declaration in the header. reports' parseStoredAmount also goes, and parseExpenseNumber's hand-rolled body gives way to the typed rules. Tests should pin down that a too-large quantity is refused with the field's own refusal text, that exponent or blank-only input behaves as the typed rule defines, and that expense numbers still reject anything outside the int32 range.